In the print subcommands, the output options (--out, --format, --printer, --paper and the page-size option) are registered onto the parser late and in a different place from each command's own options. The commands cannot decide for themselves where these options sit among their others, or handle them uniformly. Each command should be able to collect every option it takes and add them in the order it chooses, with the output options after its own.

Today OutputOptions::AddTo writes straight into a QCommandLineParser. It adds --out with FILE for Out::File, or --out with DIR plus --format for the folder case, and then --printer, --paper and the width/height option. Command::read calls it just before parsing, so a subcommand's extra options, such as print-all's --random-colours, have no say in where they land relative to the output ones. ChoiceOptions has the same shape. The subcommands are moving to a model where they call add() on lists of options in their constructors. So I want OutputOptions to return a QList<QCommandLineOption> rather than mutate a parser, and I want Command to gain a protected addOutputOptions() that each concrete command calls after its own options.

Keeping AddTo and wrapping it would still tie the options to a parser. Returning a list lets callers put it anywhere. The option names, descriptions and value names must stay exactly as they are, and --format must still appear only for the folder case. Every former caller of AddTo, print-month included, has to switch over. A test should check that --help lists the output options after the command-specific ones, and that print-year has no --format.